Several test files each build the same uncompressed 32-bit TGA image byte by byte, duplicating its header layout. This texture test should use one shared builder for its solid TGA, so the format is defined once and cannot drift between tests. Its image must stay mid grey and half transparent.

Today the local SolidTga(nSide) here writes an 18-byte header by hand. It sets image type 2, width and height from nSide, 32 bits per pixel and descriptor 0x28. It then pads every pixel byte with 0x80, so blue, green, red and alpha are all 0x80. Other tests carry near-identical copies that differ in colour, alpha handling and, in one case, a fixed 8 x 8 size. That duplication is the need: one header fix should land everywhere.

I will keep the local wrapper so the call sites in this file stay unchanged, and have it forward to tgatest::SolidTga(nSide, 0x80, 0x80, 0x80, 0x80). I will also add a comment saying what the image looks like. The shared builder must therefore accept an explicit alpha. Other callers pass only r, g, b, so alpha probably defaults to opaque; I still need to confirm that. Its header and pixel order must match what this test produced before. A quick check is that the wrapper's output is byte-for-byte identical to the old one for the sizes used, since width and height still fit in a single byte.